Today a year line is parsed straight through the run's Fortran format, and an average season is missing as soon as any one of its months is missing. Year lines should be read by one rule that the pre-scan shares, so that both find the same stations. Blank months, "-" months and short lines should count as year lines with missing months, and lines of real zeros should count too. Users also want a setting for how many valid months an average season needs.

At the moment read_year_line hands the line to the general formatted reader with s.FRM, reading IYR and the twelve values of CL and taking any error as "not a year line". That rule is not written down anywhere the pre-scan can share. Blank or "-" month fields and short lines do not get the flag through it. So the pre-scan and the reduction can disagree on where a station starts, and copy_station then fails the run. I am moving the parse into a single year-record reader that takes the format, the line and s.FLAG. The pre-scan can then call the same thing, which is better than patching this call's error handling. Empty fields become FLAG, -0.00 keeps its sign, and a year field with no digit, or a month field with letters, makes the line a header.

clired also passes s.min_months on to form_variables. The new test pins down what it does to averages: 0 means every month of the season, and a value above the season's month count does too. Sums and single months still need every month. A test through clired should also check the months read from a file of such lines, bit for bit, and the headers that are found.